The "Edit subscribers list" and "Edit advertising list" commands live in the UI command layer. They reach into browse windows for settings, and the advertising window writes the post state's list itself. They should be lent to the model like the receivers choice, so the model side can run both edits and keep the list.

Today `EditSubscribersCommand` calls `ChooseCommandMessageReceivers` with `command.Browse.Settings` and the caption "Edit subscribers list". `EditAdvertisingCommand` calls `EditAdvertisingList(*post)`, which fills the memo from `post.AdvertisingList` and assigns the memo text back on OK. This ties the file to the browse and browse-command headers and leaves the window owning the storage. The header editor is already lent through `ModelHooks().ChooseReceivers` using `WindowSettings()`. The subscribers edit can probably go through that same hook, so it takes its look from the browse windows' settings rather than the command's browse.

For the advertising list, I'll lend a callback on the post office's dialogs that takes the text by reference. It returns false when there is no `PostState()`, and otherwise returns the window's result. `EditAdvertisingList` then takes `std::string& text` and writes only that. The robot settings still change in the window at once, and I'll say so in its comment. Uninstall must clear both hooks. The two command declarations go away here, and wherever the commands are now registered needs a look. The robot-dialog test should pass a string, then check that the edited list comes back in it and that the robot fields on `Post` change.